When the retired-site notice appears, the add-on table is meant to stay locked until the user presses the convert button. A language switch or a repaint of the table can re-enable it, so rows can be ticked or right-clicked under the notice. The lock must hold until the button is pressed.

Today CheckForRetiredSiteAddons disables the widget directly with StringGrid1->setEnabled(false), and ConvertRetiredSiteAddons re-enables it the same way. The Grid object is the model the view follows, and whenever the view re-reads it, it probably restores its own enabled state and drops the one set on the widget. A language switch re-titles the columns and any change calls Repaint, so either one can undo the lock. I could re-disable the widget after every language switch or repaint, but that means patching each path that refreshes the view and hoping none is missed. The cleaner fix is to keep the lock in the grid itself through Grid.SetEnabled, so the view picks it up on every re-read. That needs SetEnabled to exist on the grid and the view to apply it when it refreshes, and both still need a look.

A test should start with a retired row and then switch to German and back to English, force a repaint, and open the about and help windows. After each step it should check that the notice is still visible, StringGrid1 is disabled, and all commands stay off. A right-click should open no menu, and a click on a tick should leave the cell at "1". Pressing cmdConfirm must still unlock the table.